Downloads currently run as fast as the network allows. A user cannot cap one download, or the program as a whole, at a set number of bytes per second. That can saturate a shared or metered line and slow everything else on it. The wanted behaviour has two parts. First, a program-wide limit and a per-job limit that applies inside it. Second, a transfer that honours those limits within a fraction of a second of any change. A limited transfer should not open extra connections that would only sit idle, and the displayed speed should reflect the rate under the current limit.

Today the download engine's onReadyRead drains the reply in a loop with a 256 KiB stack buffer. It reads everything available and writes it to the file. Nothing holds a read back. The first-connection probe times SplitProbeMs. decideSplit then switches to parts whenever the measured rate falls under FastEnoughBytesPerSecond and enough of the file remains. Speed is computed from the bytes since m_resumedFrom over m_started. So there is nowhere a rate cap could act.

I want the engine to read through a token bucket, SpeedLimit, held as a non-owned pointer that defaults to the shared program bucket. Jobs hand in their own bucket, nested in the shared one. Each read is sized by an allowance() call. When the allowance is zero, the data stays in the socket and TCP backpressure slows the server. I prefer that to buffering and dropping, or to sleeping. The engine then needs to resume later, which is what readAgain and a waiting flag are for. It also needs m_finishPending: onFinished can arrive while bytes still wait, so onFinished first calls onReadyRead. The answer is judged only once the body is fully read. dropReply must clear that flag.

Splitting needs a different rule under a limit. The throughput threshold is meaningless when the bucket is the bottleneck. Instead, I time the first connection for LimitedSplitProbeMs. If the limit held a read back in that window (m_throttled), one connection already suffices. Otherwise the transfer goes to parts. After that, connections should grow one at a time, every LimitedRampMs, through m_connectionCap. Growth should happen only while the limit isn't reached, because extra connections would just queue for tokens.

Speed must restart its measurement whenever effectiveRate changes. Otherwise, lowering a limit mid-transfer would show an average blending the old and new rates. I track m_speedRate, m_speedFrom and m_speedClock, and seed them in start(). StreamFetch gets the same treatment, and the scheduler stores a per-job speedLimit in settings.

Tests should pin down several things. A limited transfer's average rate should stay near the limit. A finished reply with pending bytes should still complete fully. No split should occur when a single connection is throttled. Speed should reset after a rate change. A null limit should behave as before.